Today both the window program and batch runs write their temporary files straight into the configured temp directory. Two instances running at once, such as two windows or a window plus a batch run, can overwrite each other's drawing and message files. Each running instance should use a temporary folder of its own, and that folder should be cleaned up when the instance ends.

In `Thh::applySettings` the drawing settings get `config.tempDirectory` directly, and other code paths do the same: the menu drawing and the error-message display. Every instance therefore shares one folder. I give each instance its own folder under the configured temp directory. It is created once the start configuration has been read, and its path is stored in `m_state.privateFolder` so the rest of the program can find it. Code that needs a temp path then asks `temporaryFolder(m_state)` instead of reading the config. That helper probably falls back to `tempDirectory` when no private folder is set.

The window owns the folder through a `unique_ptr` member, so it is removed when the window goes. The destructor clears `m_state.privateFolder` so that no dangling path remains in the shared state. The batch path in the command-line code gets the same setup, scoped to the run, with a guard that clears the state on every return. The folder has to exist before `applySettings` runs, because the settings are built from it. If `readStartConfiguration` throws inside `runGuarded`, the folder is never set and the fallback applies. Every other reader of `tempDirectory` still needs a check. A test should run two instances and confirm they get distinct folders, each of which is deleted afterwards.